Writing a grid's records out as a report table makes every control bound to that dataset follow the walk. The details window's edits and lists lay their text out again for each record, so long reports are slow. Those controls should be told once, at the end.

ReportGridAsTable already holds the grid's repaint with GridRepaintHeld, so the grid's selection follows the walk only once. The dataset itself still emits currentChanged on every first() and next(). Anything else connected to it, such as the details window's edits and lists, still re-lays out per record. The cause is in the dataset, not the grid. So I give Dataset a counted hold: holdControls and releaseControls. While a hold is up, first, next, prior, last and moveTo go through a private currentMoved that only notes the move. When the last hold is released, it emits currentChanged once, and only if the record moved.

Counting lets holds nest. A release with no hold up does nothing. In the writer, a small RAII guard, ControlsHeld, sits beside GridRepaintHeld, so the release also happens when an error unwinds the walk. The test spies on currentChanged during tableReportBytes and expects exactly one emission. It also keeps the grid's single currentRowChanged check.